When the goods summary triggers are made anew at login on a file whose goods buckets have monthly rows but no quarterly ones, the quarters can stay wrong for good. If the buckets step does not run at that login, for example because the file is busy, the new trigger starts writing quarters that hold only new postings. The older lines are never added in, and every period read by quarters comes out short. Whenever goods triggers come into being, the goods quarters should already agree with the goods months, however the triggers were remade.

Today the goods quarters of an older file are filled only in EnsureSummaryBuckets. It asks kindsWithoutQuarters which kinds have goods rows of grain 'm' but none of grain 'q'. For each such kind it inserts quarter sums built from the months, then calls remakeTriggers. That is correct only if this step runs before any goods trigger that keeps quarters exists. Triggers can also be remade on their own: EnsureSchemaTriggers goes through remakeStale, which drops and recreates stale objects and never touches the buckets. If that happens first, the first posting writes a 'q' row for its kind. From then on the "months but no quarters" check is false for that kind, so the later buckets step skips it, and the quarter stays short forever.

So the quarters should not depend on which path makes the triggers. Every time a goods trigger is created, the goods quarters must be rebuilt from the goods months in the same transaction. remakeStale already opens a transaction only when none is open, so work done inside it stays atomic with the trigger swap. I'll add a rebuildGoodsQuarters helper. It deletes every row with dim='g' and grain='q', then reinserts them from the 'm' rows grouped by ywlx, quarter key and k. The quarter key is substr(yf, 1, 5)||'Q'||((substr(yf, 6, 2)+2)/3), as the current insert builds it. n, total, amount, ml, cb and jjtc are summed, minprice takes the min and maxprice the max. Deleting first matters: a file may already have quarters for some kinds, and reinserting over them would double the sums. Rebuilding every kind rather than only those lacking quarters is simpler and correct, because quarters are by definition the sum of their months.

remakeTriggers recreates every trigger, so it always calls the rebuild at its end. In remakeStale I'll rebuild only when the type is "trigger" and some stale name starts with the goods prefix, "tr_sums_g_". Views and non-goods triggers should not pay for a full rebuild. I'll keep the prefix as a named constant so the check reads clearly.

EnsureSummaryBuckets then no longer needs its per-kind inserts. The quarters come with remakeTriggers, which it already calls. The per-kind check shrinks to a boolean, goodsMonthsWithoutQuarters, which returns at the first kind with months and no quarters. It only decides whether the step has work to do. It is still consulted only when t_bill_sums exists, and the early return when nothing is missing stays. While I'm here, schemaTriggers and schemaViews repeat the same global-match loop. I'll fold that into one schemaObjects(pattern) and leave each with only its regex.

Edge cases: a file with no goods months simply ends up with no goods quarters, which is right. A file whose quarters were correct gets the same rows back. The rebuild cost grows with the month rows, but it runs only when goods triggers are created, not on every login. Whether anything else creates goods triggers outside these two paths still needs a look.

The test should copy the bad order on a file that already has correct buckets. Delete the 'q' rows, drop tr_sums_g_ins, and call EnsureSchemaTriggers alone. It should return true, and t_bill_sums should again equal what the triggers would have filled. Later postings should then keep agreeing with the header figures. The existing checks that EnsureSummaryBuckets fills a file missing its tables and then returns false stay as they are.